Choosing the open file as the export target goes wrong in the GUI. The save dialog first asks whether to replace the existing file. Only after the user says yes is the export refused, so the question was answered for nothing. The open file, like a file with an unknown extension, should be turned away as soon as it is picked, and the user should get to choose again instead of the export ending.

Today `exportContacts` calls `isSourceFile(path, request)`, which reads `request.list.table` and compares file stamps against every file the list came from. This check runs only once the export starts. By then the Qt save dialog has already confirmed the overwrite, and `ListOutput::exportToFile` has already gone past the format check, which just shows a message and returns. I want the save flow to validate each name as it is chosen. That means refusing unknown extensions and source files with a message, reopening the dialog, and only then asking about replacing. So the dialog gets `DontConfirmOverwrite`, an `ask` method is added to the dialogs interface, and a chooser takes a validator.

For the validator I need the refusal text without an `ExportRequest`. `isSourceFile` will take a `ContactTable` directly, and a public `exportRefusal(table, path)` will return the German message, or an empty string when the path is allowed. `exportContacts` keeps its own check, because the command line has no dialog and the file may have become a source in the meantime. The tests should cover: the open file refused and then another file chosen with no replace question asked, a wrong extension followed by cancel, and an existing file replaced after a yes.